The benchmarks and tests still include headers from their old places. The demo database and its schema are included as shell/DemoDatabase.h and used through the shell namespace. The settings file is included from shell and ModuleTile from modules. Those headers have moved: the demo database is now a standalone DemoDatabase.h in the demo namespace, the settings file lives under startup, and ModuleTile sits under modules/widgets. Until every user catches up, the benchmark and test code will not build against the new layout.

This catalogue benchmark builds a temporary SQLite fixture. createFixture opens a new database through bench::openNewDatabase and runs three scripts on it: shell::schemaScript(), the local fixtureScript() and the versions script. It includes shell/DemoDatabase.h, shell/SettingsFile.h and modules/ModuleTile.h. Those headers no longer live there. The schema and demo-database helpers now come from a top-level DemoDatabase.h in a demo namespace. The settings file is under startup with a startup namespace, and ModuleTile is under modules/widgets. The shared test support still calls shell::encodeSettingsFile, shell::kSettingsFileName and shell::createDemoDatabase. The fix is to follow the move: point the includes at the new paths and change the qualifier to demo::schemaScript(). A forwarding header in shell would keep old names alive, but it would hide where the code now really lives, so I won't add one.

The sibling benchmarks get the same treatment: login, delegation, pending work and departments. So do the window fixture and the shell file that includes ModuleTile. While I'm in each file I'll sort the using bench:: declarations alphabetically and rewrap the long lines. That covers the openNewDatabase chain and the parseRepetitions calls, so they match the formatter and these files stay consistent. The wrapping must not change the short-circuit order of the && chain, and the arguments to parseRepetitions stay 100 and 10 here.

No behaviour should change. The check is that every benchmark and test target compiles and links against the new header layout. The benchmarks should still pass their own fixture checks with exit code 0, since any mismatch already ends them with exit code 1.